Our command-line tools, such as rtcmscan and ntripwatch, die at once on Ctrl-C or SIGTERM. Reports that are still queued are lost, output lines can be cut in half, and the log files are never closed properly. We want the first SIGINT or SIGTERM to ask for a clean stop, so a program can finish its work, flush its output and exit normally. A second signal should still end the process immediately.

This header is the platform layer's interface. Today it offers descriptor helpers such as OpenAppend, WriteAll and CloseFd, plus stack-trace and demangling support, but nothing for signals. So ntripwatch sleeps forever in a loop, and rtcmscan blocks in read() until the default signal action kills it. I want a small stop-request facility, declared in a separate section and implemented in its own file, probably signal_posix.cpp. InstallStopSignals is idempotent and returns 0 or an errno value, so a caller can ignore a failure and keep the default behaviour. The first signal is only recorded. A second one restores the default action and re-raises the signal, so an impatient user can still kill the program. Handlers use SA_RESTART, so ordinary code is not disturbed by stray EINTR.

Callers need three ways to learn of a stop. StopSignalReceived polls, and WaitStopSignal blocks for a driver thread like ntripwatch's. StopSignalFd gives a descriptor that becomes readable on a stop, for poll() beside an input file descriptor, and nobody must read from it, because that would un-signal other waiters. A self-pipe fits, written from the handler. SignalName is for stop messages. I also widen the WriteAll contract to wait on a full non-blocking descriptor, since a flush at shutdown must not fail with EAGAIN. Tests should pin down that a second install does nothing, that WaitStopSignal returns at once after a stop, that StopSignalFd polls readable, and what SignalName returns for SIGINT, SIGTERM and other numbers.